The skin editor has no way to take back an edit, and closing the window throws away unsaved work without asking. Authors need Undo and Redo in an Edit menu with the usual shortcuts (Ctrl+Y for redo too), menu text that says what will be undone, a status bar showing the skin's name and whether it is modified, and a prompt before closing with unsaved changes.

Today the main window builds a File menu and then a Language menu, with nothing between them for editing. closeEvent calls editor_.requestQuit() and accepts straight away, so any unsaved changes are lost. The editor side now keeps an undo history and can answer confirmDiscard(), undoText(), redoText() and statusText(). It also tells its view through a new EditorView::historyChanged() hook. So the window needs an Edit menu placed before Language with Undo and Redo actions that call editor_.undo() and editor_.redo(). Undo uses the standard key sequence. Redo also gets Ctrl+Y, because the platform's Redo sequence is not Ctrl+Y everywhere.

I override historyChanged() so it refreshes both actions' text from editor_.undoText() and editor_.redoText() and their enabled state from editor_.history(), and also sets the status label. I call it once right after building the menu so the actions start out labelled and disabled correctly. The editor may call the hook before the menus exist, so it returns early while undoAction_ is still null. I assume statusText_ is created by then whenever undoAction_ is, which still needs a check. In closeEvent I ask editor_.confirmDiscard() first and ignore the event if it returns false, which covers both Cancel and a failed save. Tests should cover: the enabled and text state of the actions after a step, after undo and after redo; the status text showing modified; and a close being refused when the author cancels.